Two test fixtures each save and restore the six drift globals by hand: the accelerations, limits and steps for X and Y. They copy them into a vector in SetUp and write them back one by one in TearDown. The same bookkeeping is duplicated and easy to get wrong. I want one shared way for fixtures to keep the drift state intact across a test, so that adding a field or a fixture cannot silently leak drift settings into later tests.

Right now FrameTest copies driftAccelX, driftAccelY, driftLimitX, driftLimitY, driftStepX and driftStepY into a std::vector<float> in SetUp. In TearDown it reassigns them by index. The other effects fixture does the same with its own savedDrift vector. The index order is an implicit contract that is duplicated in both places. If a seventh drift global appears, every fixture has to be updated by hand.

I'd rather have a small RAII guard in a shared test header. Its constructor snapshots the drift globals and its destructor restores them. Each fixture then holds one as a member, which removes the drift bookkeeping from SetUp and TearDown entirely. Timing matters here. The member is constructed with the fixture, before SetUp runs, and destroyed after TearDown. So the snapshot is taken before EngineTest::SetUp, not after it. That should be harmless if the base setup leaves the drift globals alone, but it's worth a check.

One existing test should still pass: the effects fixture has a helper that writes the drift values, and a following test should see the defaults again.